When an Ogg file begins a stream again on a serial it has already used, the length measurement counts every later packet of that serial only at the rate of the newest headers. A decoder that meets such a chain may keep going at either stream's rate, so the result can come out shorter than what playback actually takes. For a mixed Vorbis/Opus restart the same holds. The measured length should be an upper bound here. After a restart, each packet should count as the longer of what either stream's settings allow, whichever order the rates come in.

Right now `MeasureOgg` handles a first page on a serial it already knows by retiring the old stream. It adds the old stream's `samples / rate` to `ended`, erases it, and pushes the freshly opened `Stream` in its place. From then on, `TakePage` adds either `OpusPacketSamples` or `longestPacket` to `samples`, and `seconds()` divides by the new stream's `rate`. So after the restart only the new headers decide how long a packet is. If the old stream had a lower Vorbis rate, or a longer long block, its longer packets are simply forgotten. That is the under-count: the decoder reads the new headers but may go on at the old rate, and this measurement is meant to bound playback from above.

A single `rate` and a single `samples` counter can't say "either of two rates". So I'll move to seconds per packet. A Vorbis stream keeps `vorbisPacket`, which is half the long block divided by its rate, with 0 meaning not Vorbis. An Opus stream keeps a flag, because its packet length comes from the table-of-contents bytes and is then divided by the fixed 48 kHz. A small `PacketSeconds` takes the max of the Vorbis figure and, when the flag is set, the Opus figure. Because both terms are already in seconds they can be compared directly. On a restart, a `Restart` helper widens the existing stream instead of replacing it: it takes the larger `vorbisPacket` and ORs the Opus flag. It also resets `nextPage` to -1 and clears `inPacket` and `inSetup`, as a fresh stream would have them. The stream's running `seconds` carries on. That makes `ended` unnecessary, and `seconds()` becomes a plain sum of each stream's `seconds`.

I'm choosing this over keeping erase-and-replace with some correction to `ended`. That fix would still price later packets at one rate only. Keeping two rates side by side in the struct would make every packet site branch on which applies. Taking the max per packet is the simplest thing that is never shorter than either decoder's behaviour.

Some edge cases. `OpenStream` already rejects a zero rate, so the division in the new `vorbisPacket` is safe. A Vorbis-to-Opus or Opus-to-Vorbis restart ends up with both set, and each packet counts as the longer of the half long block and its own Opus length. `inSetup` now tests `vorbisPacket > 0`, so a merged stream still collects Vorbis setup packets for the codebook budget. `setup` isn't cleared in `Restart`, but it is cleared whenever a new packet starts, so that should be fine. `kOpusLongestPacket` no longer feeds the stream here. I still need to check whether anything else uses it before deciding whether it stays.

For a new serial, nothing changes: `opened` is pushed and `stream` points at it as before. For Opus, summing seconds packet by packet instead of dividing a sample total at the end only changes floating-point rounding, and the test tolerance should absorb that.

The test should chain one serial across two first pages with different Vorbis rates, using the default id and one patched to 44100 Hz. Each page carries its id header and one more packet, and the test runs both orders. The first two packets must count at their own stream's rate. The two after the restart must count at the slower rate in both orders. That pins down the max rather than "newest wins" or "first wins", and it also checks that the earlier packets' seconds survive the restart.